On Windows, whether a withdrawn release is refused depends on how its folder is typed. From inside the version folder, "Z:" or "Z:." should name that folder, and the index beside it says the release is withdrawn, yet those spellings are not reliably refused. A link to the version folder should be refused as a link, but written as "L\" or "L\." the system may follow it. Every spelling of one release folder (relative, absolute, verbatim, drive-relative, through a link) should give one answer. A release that is not withdrawn should package byte for byte as on Linux.

The revoked check reads the index in the folder above the version folder, so it depends on computing that parent from the text of --manifest. The path tests show how parents come out today on Windows: "Z:." gets the parent "Z:" and a bare "Z:" gets "Z:" as its own parent. That treats a bare drive as a root. It is not one. "Z:" is the drive's current folder. When the current folder is revoked/1.58.0, looking "above" it with "Z:" looks in the version folder itself, finds no index, and the withdrawal is missed. The parent of "Z:" and "Z:." has to be "Z:..", which the system resolves relative to the drive's current folder. "Z:\" stays a true root.

The link case has a different cause. Checking whether the release directory is a link only works on the entry the user named. With a trailing separator or a trailing ".", the system reads past the link and reports the folder it points to, so the check sees a plain directory. The fix is to cut trailing separators and "." names from the text before asking whether the entry is a link. This gives the entry path: "L\." becomes "L", ".\L\.\" becomes ".\L", "Z:." becomes "Z:", and a verbatim "\\?\Z:\r\L\" loses only its last separator.

I could canonicalise the path instead, but that follows the link and hides exactly what should be refused. Resolving ".." by text would also disagree with the system whenever a link comes before it. So the trimming stays purely textual and touches only the tail. ".." is kept as written: "a/.." stays "a/..". That matches the Linux test, where "L/sub/.." and "L/../1.58.0" go through the link the system's way and end up refused as revoked, not as a link.

For the tests, both command test files need to build a release copy whose index marks 1.58.0 as withdrawn. So the helper that edits versions.json moves into a shared support header. The existing copy_revoked_release stays as a thin wrapper so the Linux tests keep their shape. The path-text table gets the new "Z:" and "Z:." parents, "Z:.\" is added, and entry_path gets its own cases on every system and per system. On non-Windows, "L\" and "Z:." must come back unchanged, since a backslash and a drive prefix mean nothing there.

The Windows command test should be broad. It covers relative spellings, trailing "\" and "\.", "sub\..", absolute and verbatim forms, and "." and ".." typed from inside the folder. It also covers "Z:", "Z:.", "Z:.\", "Z:.." and "Z:1.58.0" from the right working folders, and the hosting root itself reached as "revoked\." or "Z:" from revoked. For each of these it pins the exit status 1, empty stdout, the exact revoked message, and that no --out was created. The link spellings "L", "L\", "L/", "L\.", ".\L\.\" and a verbatim "\\?\…\L\" must each give the link message with the manifest echoed as typed.

Refusing is not enough to show things work, so the same spellings against an intact copy must succeed. The test packages once with the Linux program as a reference, then runs the Windows program with "rel\", "rel\.", "R", "R\1.58.0\", "Z:" from rel/1.58.0, "Z:." from R/1.58.0, and a verbatim path. Each output tree must match the reference byte for byte. The link to the hosting root and a drive-relative path through it probably also show that only links to the release directory itself are refused.